The same ASCII case-folding helper is written out twice: once as FoldedCase in the list-matching code and once as a private AsciiLower in the key-name code. Keep one shared definition, so that names and lines are always compared without regard to case by the same rule.

Today ListHoldsLine walks each CR LF–terminated line of the list against the text. It folds both sides through a file-local FoldedCase that maps 'A'–'Z' to lower case and leaves every other byte alone. Another source file has a static AsciiLower with the identical body, used for comparing key names. Two copies of one rule can drift apart, and then a list line and a key name would match under different case rules. I am moving the key-name file's version into the shared text-utilities source and declaring it in the shared header. It comes with a comment saying it is how key names and version words are compared. I make it non-static and delete both local copies. ListHoldsLine then calls AsciiLower directly.

I would rather rename to AsciiLower than keep FoldedCase, because the key-name code already uses that name and it says what the function does. The behaviour must not change. Only ASCII capitals fold, and bytes at or above 0x80 pass through untouched. I still need to check whether any other file defines its own AsciiLower that would now clash at link time. A test should pin down that "FOO" matches a "foo\r\n" line and that a prefix such as "fo" does not.